Opening an XQF game file currently fails with the message "XQF files cannot be read yet", so users cannot load games saved in that common Chinese chess format. XQF files should load as a game, just as PGN files already do.

ReadGameFile reads the file's bytes, then dispatches on GameFileKind. A PGN file goes to ReadPgn, which fills the games vector. An XQF file is recognised but rejected at once with a fixed error string, and any other kind falls through to the PositionKeeper path. So the plumbing for detecting XQF already exists, and the only missing piece is a parser. I plan a ReadXqf that takes the byte buffer and fills a single GameText, declared in a new games/xqf_reader.h alongside pgn_reader.h. An XQF file holds one game, so unlike ReadPgn it fills one GameText, not the vector.

The branch builds a local GameText, returns false with ReadXqf's why on failure, and moves the game into games only on success, so a bad file adds no partial entry. The new source file probably also needs adding to the build. Tests should cover a valid XQF file yielding exactly one game with the expected moves and headers, and a truncated or corrupt file returning false with a non-empty why and games left unchanged.